The window-move test for skinned windows builds its window through a small helper struct in the anonymous namespace. Only this one test uses it, yet it hides the whole setup: the frameless form, its minimum size and starting geometry, attaching the skin, showing the window and the wait for placement. To see what the test actually does, a reader has to jump back to the top of the file. I want the setup written out inside the test itself, with no change to what the test checks or how it behaves.

Today the test body creates a `SkinnedWindow`. Its constructor makes a frameless top-level `QWidget` with a minimum size of 120 by 80 and geometry (100, 100, 300, 200). It attaches a `skin::ClsSkin` with `setTheForm`, calls `SetFrmPict` and shows the form. Its `settled()` waits for the window to be exposed and then waits 200 ms. The test reaches everything through `window.form` and `window.skin`. Nothing else uses the struct, so it is an extra layer with no reuse to justify it. The shift taken from `form.pos()` against (100, 100) also depends on geometry that is set inside the struct, far from the line that uses it.

I will inline it: declare the form, then the skin, and do the same calls in the same order, so the form is still shown before any window procedure is installed. Declaring the form before the skin keeps the destruction order the struct had, skin first and then form, so tearing down the skin still finds its form alive. `settled()` becomes a `QVERIFY` on `qWaitForWindowExposed` followed by the 200 ms wait, with a short comment that the wait is for a window manager's placement. One small difference: if the window never shows, the test now stops before the wait instead of after it. That does not matter for a test that is failing anyway.

After that, every `window.form` and `window.skin` becomes plain `form` and `skin`. That covers the `setWindowProcedure` install and restore, `mapToGlobal`, the `resizeHitCode` check and the final geometry comparison. The lambda captures by reference, so it still sees `refused` and `previous` as before.

No new test is needed, because nothing it checks changes. The data rows, the hover hit code, the one refused `SC_SIZE` when a resize edge is grabbed and the moved geometry after the shift all stay as they are. Building and running the data-driven cases is the check that the inlined setup matches the helper.